Two hostile profile values still get through to sending. An FTP host such as "127.0.0.1:99999", whose port is out of range, and a TLS upload whose start folder contains a TAB should both be refused with a clear message before anything is sent. The TAB matters because it would split the logged connection line.

The send-outcome test already walks a table of hostile fields. Each entry mutates the screen or profile, and the test expects a refusal message with nothing sent. Directory fields that are too long are covered that way. Two gaps remain. The FTP host can carry a ":port" suffix that is not a valid port, and nothing yet rejects it. The host start folder is also not checked for control characters in the explicit-TLS path, where the connection is logged. A TAB there would probably break the logged record apart.

The validation in the send path has to catch a port outside the valid range. It should report 「ﾎｽﾄｱﾄﾞﾚｽ」のﾎﾟｰﾄ番号が正しくないため送信できません。 It also has to reject a TAB in HostStartFolder, reusing the existing `breaks` suffix after 「ﾎｽﾄ開始ﾌｫﾙﾀﾞ」. The tests pin down that case with a "demo" profile set to TSecurity::Explicit, so that the TLS-specific check is exercised. Each case should assert that the message matches exactly and that nothing is sent.